Image handling is spread across loose utilities. The download gate and its helpers live in an `image` namespace under utils, and the tool service and upload handler each take the raw download gate and call free functions to normalise image references. We want image uploads and reference normalisation gathered into one media component that the app builds once and hands to both consumers. Behaviour must stay the same: same limits, same messages, same download bounds.

Right now NewApp builds an image::DownloadGate from settings.downloads, settings.stopping and image::DownloadAddresses(settings.allowPrivateDownloads). It passes that same gate directly to NewToolService and NewUploadHandler. The tool service then builds image::RequestDownloads around the gate and calls image::ProcessImageURL with the downloader. So every consumer knows how the gate, the per-request wrapper and the free normaliser fit together. That coupling is what I want to remove.

The gate code moves under media, and App gets a shared const media::UploadService that wraps the gate. I build the gate first and keep it in imageDownloads, because the field stays and something else probably still reads it. Then I construct uploads from it, and the tool service and upload handler both receive uploads. I could have kept passing the gate and only renamed the namespace, but that leaves each caller assembling RequestDownloads itself. A ForRequest(ctx, user_id) entry point on the service keeps the per-request pairing in one place. The service is held as const, so ForRequest and its use must not need mutation.

Other changes follow. App's includes switch to media/download_gate.hpp and media/upload_service.hpp. DownloadBounds becomes media::DownloadBounds in AppSettings. NewUploadHandler's signature has to accept the upload service, and that still needs a look. Tests move to media::MaxImageSize, media::DownloadAndSaveImage and media::EnsureUploadDir. Those tests should keep pinning the same things: the 5MB limit and its message, stored extensions after redirects, the failure texts, and the gate's bounds refusing without waiting. Tool submissions should still drop entries that cannot be stored and keep the address when a download fails.